Opening a beam criteria file while an unbalanced load is still in force on the form can leave that load in place over the loads the file holds. This happens when the file's span type matches the one already selected. After opening, the form should show only the file's loads.

OpenBeamCriteria sets up a SuppressedReset and takes the heading and material from the record. It then calls TakeSpanTypeAndBoxes, and after that TakeMultipleSpansAndLoads. The comment I'm writing captures the cause. If the file's span type is the one already chosen, choosing it again runs nothing, so whatever an unbalanced load did to the form stays. That stale state then sits over the loads read from the file. I can't rely on the span-type handler to clear it. I also don't want to force a fake span change, since that would fire other side effects while suppressed.

So before the span type is applied, I explicitly put the unbalance buttons back to rest with criteria::PutUnbalanceButtonsToRest(f) on Form1. The helper already comes from the unbalanced-loads module, and it needs a look to confirm that it clears the load as well as the button state. A test should open a file with the same span type while an unbalanced load is in force. It should then check that the file's loads are the ones shown.